This program sets up the decoder for a stream render by hand: it pads the image, sets the OS version and volume, soft-boots, wires chip 0 and starts the stream. That is a copy of setup logic that lives elsewhere and can drift from it. The program should use the project's shared render setup so its output matches the other render paths.

Right now main pads `image` by `kImagePadding` and constructs a `DCSDecoderNative` on a `MinHost`. It then calls `SetOSVersion`, sets `masterVolume` to 255 and calls `SoftBoot`. Chip 0 is pointed at the padded image with `kImageAddressMask`, and the stream starts at offset `at` with the given level. The project probably has a common routine that does the same thing. If it does, this copy risks silently diverging, for example in the padding size, the mask or the boot order, and the results would no longer be comparable.

I'll include `RenderSetup.h`, build a `BankDecoder` on the same host, and hand off to `romsnd::StartRender`. I pass the image, `false` for the flag, `at`, level and version. Both constants and the explicit resize go away, so padding becomes the helper's job. I still need to check that the helper pads and masks the same way, and what the `false` argument selects. The bounds check on `at` runs before setup, and the frame loop is untouched. A test should confirm the rendered samples for a known image and offset match the previous output.